The history view accepts records that cannot be right, such as one dated in the far future or a titration result below 0 % or above 100 %. These distort the chart and stretch the opening date range. Such records should stay listed but be marked as doubtful with a German reason, and be kept out of the chart and the initial range.

Today a record that is read whole counts as a fact. Satzliste only separates damaged sections (Schaden) from good ones, so a record dated 31.12.9999 or with a negative result goes straight into the chart and into the range the page opens with. I want one plain function, zweifel(saetze, i, spaetester), placed beside Schaden in the same file. It returns why a record is doubtful, with future date checked first, then a result below 0, then above 100. zweifel_text gives the German text. The comparisons are strict, so exactly 0, exactly 100 and a key equal to spaetester are all fine.

The caller passes spaetester in rather than having the function read the clock, because the window allows up to the end of tomorrow, so a clock a day ahead is no reason for doubt. This also keeps the function deterministic for tests. The model, the chart series and the background reader thread all need the same limit. A test should cover each boundary, and should check that a far-future record with a negative result reports zukunft.